The settings form attaches each warning to a row, but nothing checks where a warning goes when the chosen camera is missing from the dictionary. It should sit on the camera's row, the last pair's, not on a neighbouring row, so users can see what to fix.

The test WarningsFollowTheChoicesToTheirRows already opens the "crossed" settings text. It checks that a finding lands on row 0 and that none lands on row 3. What it never covers is a camera value that the dictionary does not know. That is the case where a finding could drift to the wrong row, probably row 2, the pair just before the camera's. I would rather pin that down in this same test than write a new one, because the test's point is that a warning follows its choice to that choice's row.

I build the case by taking the crossed text and swapping "newcamera=Camera15" (18 characters) for "newcamera=Camera99". The find must succeed, so the fixture has to keep that exact substring. I also need to remember that replace edits crossed in place. I then expect a finding on row 3 and none on row 2. If the row mapping in the form code gets this wrong, that code needs fixing as well.